The main window keeps the map catalogue, the working-image host and the decode hook as loose members among its widgets. The open maps, the current selection, the loaded bitmap and the way images get decoded are document state, not window state, but nothing in the code says so. That makes the window harder to reason about and leaves no clear unit to test or reuse without the widgets. I want that state held together as one part the window owns and reaches through. Nothing the user sees should change: importing, selecting, overview, georeferencing, loading and creating RMP files must behave exactly as they do today.

Today the form exposes `catalogue`, `imageHost` and `decoding` directly. The window tests reach into them freely. In this RMP test file, `SetUp` installs `form->decoding` to count loads. `ImportCalibrated` checks `form->catalogue.mapCount`. The R-column tests write cells through `form->catalogue.grid1`. `TheLastMapIsShownAfterwards` compares `selectedMap`, the working bitmap's width and `MapFileText` before and after. The overview, georeference and load tests do the same with these three members.

The problem is that document data and UI sit side by side on the form. The catalogue with its grid, entries, points and decimal separator, the image host with its working bitmap, and the hook called when an image is decoded belong together. Grouping them into one member the form owns gives that state a name and a boundary. Later work, such as driving it without widgets or passing it to background jobs, can then take one object instead of three.

I could leave the fields where they are and add accessors, or pass the three pieces around separately. Neither draws the line I want, and accessors would only hide the flat layout. A single owned member keeps every use a plain field access one level deeper. The tests then show clearly that they are poking at document state, not at the window. Because it stays a member rather than a pointer, lifetime does not change. A test that takes `const catalogue::MapCatalogue& c = form->document.catalogue` and hands it to `rmp::BuildRmp` keeps a reference that lives as long as the form, just as it did before.

The edge cases are about behaviour staying put rather than new logic. The decode hook is assigned in `SetUp` and counts calls. In the load tests it is replaced by a waiting lambda and reset to `nullptr`. That has to keep working wherever the hook now lives, and whatever calls it during a load has to read it from the new place. A hook installed on the old location would silently never fire, and `loads` would stay at zero. The `workingBitmap` pointer must still be the same object across the overview switch, since a test compares the raw pointers. `LoadCancelled(imageHost)` must still see the cancelled state.

Beyond this file, the form's own code and every window test that names these members has to follow: at least the overview, georeference and load tests, and probably other places in the form's code. Those still need a look to be sure nothing reaches the old names. I will rename the whole way through in one step rather than keep forwarding members. That way no second path to the same state can drift.

What the tests should pin down is that nothing observable moves. The expectations stay as they are. Creating the RMP decodes exactly once and leaves row 2 current with `selectedMap` at 1. The working bitmap is 301 wide afterwards, and the map-file text is unchanged. A non-"Y" R cell still gives one refusal message and writes nothing. The by-rows build still produces the same bytes as the whole-picture build. If these all pass against the regrouped state, the move is purely structural.